When a file can't be written because the record of its original weapon line is damaged or unreadable, or because it starts with a byte-order mark, the user only gets a generic failure. The unwritten-files message should state these specific reasons, with hints where they help.

The message code maps each FileFault to a reason text through reasonOf, and the hint table in unwrittenFilesMessage adds advice for some faults. The enum is gaining recordDamaged, recordUnavailable and byteOrderMark. Without reasonOf cases for them, they would fall through with none and other and get no specific wording. The profile writer now reports byteOrderMark instead of other, and the mission patching now depends on a recorded original. So these faults will reach the message and need their own text. I add a reason for each, and hints for recordDamaged and byteOrderMark. I don't add a hint for recordUnavailable, because its cause varies and the reason alone probably says enough.

The hint entries go before the permission row, after folderInPlace, so the existing order stays as it is. The GBK strings (reasonRecordDamaged, hintByteOrderMark and the others) have to exist in GbkTexts. A test should check that a file listed with each new fault shows its reason, that the two hints show only when a matching file is present, and that recordUnavailable shows its reason with no extra hint.